The tick-cost soak measures only one queue length. It offers N rows of a large size and N rows of 1 KiB, times a tick over each, then times an empty queue. That shows a repeated offer does not grow with file size. It cannot show whether the cost grows with queue length, or what the program burns while it sits idle with files queued and the service unreachable. I want one run to cover several queue lengths, up to the tens of thousands, with per-row cost and a count of path comparisons. I also want a figure for idle CPU per minute, because long queues and long outages are the real-world case.

Today `main` takes a single `rows` count and writes `rows` large files and `rows` small files with three-digit names. For each set it offers every row, lets one admitting tick run, and takes `MedianTick` over the repeats. It reports how many files were digested in those ticks, using the `files_digested` delta, and deletes the rows. It then times an empty queue. The question about file size is answered, but queue length never varies. Nothing counts the engine's lookups by path, so a linear scan of its records would go unnoticed at 50 rows.

I will make the first argument a comma-separated list, defaulting to 50,1000,10000. Each entry is clamped to at least 1, and the list falls back to 50 if it comes out empty. The large files are written only for the first length. At 20 MiB each, ten thousand of them would cost far too much disk for no added insight, because the size question does not depend on length. Each length gets its own small set with a `small%1_` prefix so paths never collide between runs. Names are padded to five digits so indices up to 9999 and beyond still sort and stay distinct in width. Every per-length line reports CPU per row and the record comparisons. The engine's `records.comparisons()` counter is the figure the store test also asserts on. Flat per-row microseconds and flat comparisons across lengths is what I want to see. I also want `status` set to 1 if any length reports zero CPU, as the large run already does.

The engine's worker takes offers in on its own, and the main thread does not wait for it. So the old pattern, reading `files_digested` right after the admitting tick, can let admission work spill into the measured window. I will split out a `queueRows` helper that offers the paths, ticks once, and calls `g_uploader.wait_until_taken_in()`. `measureQueue` samples both counters after that, times the repeats, and waits again before taking the deltas. That way any digest a repeat triggers is counted rather than missed. The counters go into a small `Counts` struct. A `keep` flag lets a caller leave rows queued, though for now every measurement deletes them.

For idle cost I want the program as it really runs, with its Qt timers and the engine worker going, not a loop of manual ticks. After the empty-queue figure I requeue the first small set and read `CpuSeconds`. I start a `QElapsedTimer`, schedule `QCoreApplication::exit(0)` with `QTimer::singleShot` after `idleSeconds`, and enter `app.exec()`. The result is CPU seconds per elapsed minute. Elapsed time comes from the timer, not the requested duration, so any event-loop slop is divided out. The engine is already aimed at a closed port, so every attempt fails and backs off, which stands in for a service that is down. The new fourth argument sets the idle length, defaulting to 60 and clamped to at least 1 second.

The size-ratio line stays. It now compares the large tick with the first small length, which has the same row count. The header comment and usage line must describe the list, the per-row figures and the idle phase.

I will run it at the default lengths. A lookup that scans would show comparisons growing roughly with N, and rising per-row CPU. Files digested in repeat ticks should stay at zero at every length. Idle CPU per minute should be small, with the first set of files queued.